The report queries read each results file from the start. When a session, worksheet or answer file has grown larger than any real file could be, the only signal is a plain failure (or, for some queries, nothing at all). A caller cannot tell that file apart from one that is just missing. I want such an oversized file left unread and remembered, so the window can later ask which files are damaged and tell the user. The reason is that damage is otherwise silent: reports come out empty with no explanation.

Today every report query in ResultStore builds a path inline and hands it to ForEachReal along with a per-record callback. LoadSessions, MarkSessionDays and MarkWorksheetDays drop the result. CountTableAnswers, LoadTableHistory and LoadSessionAnswers return it as a bool. A bool cannot separate "the file is absent or unreadable" from "the file is too large to be real". The reader work elsewhere now caps record counts (RecordReader and ReplaceFile take a kMaxRecords, and ForEachRecord returns a FileRead result, tested against FileRead::Read). So ForEachReal now reports FileRead as well, and these queries have to decide what to do with a TooLarge result instead of treating it like any other failure.

I don't want to widen every query's return type to FileRead. Three of the queries return void and are probably called only to fill day flags or the session list. The bool-returning ones have callers that only care whether the data was read. Changing all of them would spread into the window code for little gain. Instead I'll add a small private member, noteRead(read, path). It returns true only for FileRead::Read, which keeps the existing bool meaning. On TooLarge it appends the path to a damagedFiles_ list. A public takeDamagedFiles() hands the list over and clears it in one step with std::exchange. The window can then run whatever reports it needs and ask once afterwards which files were skipped. The header needs the QStringList include and the member and declarations. The query file needs <utility> for std::exchange.

Each query now computes its path once into a local. That way the path I note is exactly the one that was opened, rather than a second call to DataFolder() or userFile() that could in principle differ. The callbacks themselves keep the same filtering logic: key and time checks in place before decoding, and the table 1..12 indexing comment still applies.

Duplicates matter. CountTableAnswers calls LoadSessions before reading the ".tdw" file. MarkSessionDays and the other queries may run many times for one view. So the same oversized session file could otherwise be listed over and over, and noteRead only appends a path the list does not already hold. A missing file is not damage and must not be listed. Only TooLarge is recorded, and any other non-Read result just yields false as before. One consequence to keep in mind is that CountTableAnswers still loads sessions even when the ".tdw" read fails. That is the existing behaviour, and I leave it as it is.

The void queries still ignore the bool, but they now record damage as a side effect. That is the whole point for them. The list survives until someone takes it, so the window code needs a look to decide where to drain it and how to word the message. Per the header comment, the user file's own damage goes through a separate path (scanUsers returns Damaged when the reader reports tooLarge), so this list covers only the results files.

Tests should cover several cases. A session file padded past its record limit makes LoadSessions leave sessions_ empty, and takeDamagedFiles returns that path exactly once even after several queries. A second take returns an empty list. An absent ".tdw" makes CountTableAnswers return false without being listed. An oversized ".tda" makes LoadSessionAnswers return false and is listed. Ordinary files still read and return true with an empty damage list.